When a Kestrum is unplugged while its trigger level is being set, the user is always told that the level was not set. That is wrong when the level byte already reached the instrument and only the flash option's write failed. In that case the instrument now holds the new level. The message should say which step failed, both in the command-line tool and in the window.

Right now ExchangeLevel chains the two WriteSettingsByte calls into a single `written` boolean. Any failure becomes kWriteFailed, and both callers print kLevelNotSetText. The outcome therefore loses the fact that the level write succeeded before the flash write failed. I'll keep the result as it is, one kWriteFailed end, because nothing else that switches on TriggerEnd has to learn a new case. I'll record on TriggerOutcome whether the level's write went out whole. A small function then picks the text: the existing sentence, or a new one saying the level was set but the flash option was not. The tool's kWriteFailed branch and Level_buttonClick both call that function instead of naming the constant.

The flag is only meaningful alongside kWriteFailed, and the header comment should say so. The test should unplug after each trace step of the two writes for K5 and K7, and after the last one for K6. Each dialect writes a different sequence, and a step can occur twice. For each case the test checks that the text matches what the simulated instrument holds: level 33 when it took the level, the old level otherwise, and the flash option unchanged in every case.